Downloads are about to fetch and place data files in parallel: one thread fetches the next file while another deciphers, checks and writes the previous ones. The download run's progress view was written on the assumption that every call comes from the single download thread. Once placing moves to its own thread, and with Cancel also able to reach the view, calls from these threads can overlap. The window's labels and status bar, the tool's stderr output and the test recorder may then interleave or corrupt their state. The view must see its calls one at a time, whichever thread makes them.

Today the download run calls `view_` directly from many places. `ShowProgress` calls ShowMessage and ShowStatus. `Run` and `DownloadUpdate` call ShowHttpStatus, StartActivity, StartElapsedTime and StopTimers. The transfer observer callbacks cover start and end of transfer, status, connect and disconnect, and work begin and work progress. The view interface comment says every call comes on the thread that runs the download, and that held while deciphering was the only thing done off-thread. In the site download, a fetched file was deciphered on a std::async task, but it was placed, and the view touched, back on the fetching thread.

The site download is switching to an ordered worker. A second thread deciphers, checks and writes files in order, with at most eight fetched files waiting, while the first thread fetches. Placing can now report through the run, so view calls arrive from two threads of the run plus from Cancel. Nothing serialises them. The window and smtool implementations almost certainly are not built for concurrent use, and a test recorder would record garbled sequences.

I want one place that every view call goes through: a small `View` template on TDownloadRun that takes a mutex and then calls the given function with the view. Every direct `view_.X(...)` in this file outside `ShowProgress` becomes a lambda passed to it. I considered making each DownloadView implementation thread-safe on its own. That spreads the same locking over the window, the tool and the test double. Locking at the one caller that owns all of them is simpler, and keeps the interface comment true for all of them. `ShowProgress` takes the lock itself around both view calls, so message and status land together. The log steps stay after the lock is released, which keeps logging out of the view's critical section.

The mutex has to be recursive. A view may cancel from inside one of its own calls, for example a window button handled during a repaint. Cancel then reaches the view again on the same thread while the lock is held, and a plain mutex would deadlock there. The header gets `<mutex>` and the member `view_mutex_` with a comment to that effect. In `OnWork`, the HTTP status and the transferred count are two separate locked calls, so another thread may slip in between them. That only affects display order, which is acceptable. `OnConnected` captures `this` to read `http_.Host()` inside the lock, and that is fine.

Related changes go with this. The failed-file counter in the site download becomes atomic, because both the fetching and the placing thread count into it. The view header's comment is updated to say calls come one at a time from the run's threads and from Cancel. Whether Cancel itself goes through `View` or otherwise takes the lock still needs a look, since this change alone does not cover it.

A test should drive a recording view from two threads at once, for example transfer callbacks alongside progress messages. It should check that no two calls ever overlap, by having the recorder flag re-entry from a different thread. A second test should have the recorder call back into the run's cancel path from inside a view call, and confirm that the run neither deadlocks nor loses the StopTimers call at the end.